When a cooperative thread switches out to its caller, whatever per-thread "one look" tracking the platform layer does keeps running as if the fiber were still active. That time spent suspended gets counted against the thread. Tracking should be suspended for exactly as long as the fiber is switched away, and pick up again when it resumes.

Right now Thread::SwitchOut resumes mFiber->caller and stores the continuation it gets back. Once control comes back, it throws ThreadEndException if mKillRequested is set and no exception is already in flight. Nothing tells the platform's OneLook facility that this fiber is parked, so its state stays live across the switch. I plan to wrap only the resume call in a small block that holds a scoped OneLook::Paused guard. The guard pauses on construction and resumes on destruction, once the caller hands control back. Doing it with RAII, not paired pause/unpause calls, means it unwinds cleanly. It also ends before the kill check runs, so the ThreadEndException throw happens with tracking already restored.

I still need to confirm that Paused nests correctly if SwitchOut runs while already paused, for example during unwinding. I also need to check what it does if the fiber is never resumed. A test should show that tracking reports paused while the thread is parked and active again after it resumes. It should also show that a killed thread does not leave the guard stuck on.